The single-instance test that checks wait_for_exit relies on wall-clock timing. It measures how long the wait takes and expects at least 400 ms. That is flaky on slow or busy machines and says little about behaviour. The test should instead prove directly that wait_for_exit returns only after the quitting copy has actually let go.

Right now the test starts a thread that acquires the instance and signals an event. The thread then sleeps 800 ms, standing in for a copy that is still saving, and calls release_instance. The main thread waits for the event, times wait_for_exit, and requires at least 400 ms and under 5000. The lower bound is only a proxy for "it waited for the release". Scheduler jitter and the gap between SetEvent and the timer start make it a weak and timing-sensitive check.

What I actually want to assert is ordering. I'll have the quitting thread set a std::atomic<bool> just before release_instance. Then I assert it is true once wait_for_exit returns. The flag has to be atomic because two threads touch it, so that needs <atomic>. I'll keep the 5000 ms upper bound as a guard against hanging. I'll keep the join and the later second_copy_acquires check. A short comment will explain that the 800 ms hold mimics a copy still saving.